The stored-data table loses text and uses too much memory. A cell longer than 65,535 characters comes back cut short. Every row also keeps its texts as a separate UTF-16 string, so an instrument with many thousands of stored records leaves one heap allocation per row and twice the bytes that mostly-ASCII text needs. I want every cell to come back exactly as it went in, whatever its length and whatever characters it holds, including ones outside 16 bits. I also want the table's memory to stay small and not be scattered across the heap, so large imports stay cheap.

Today `packRow` builds one QString per row. It starts with one QChar per column giving that column's length, then puts the texts one after the other. Because a length has to fit in a ushort, each text is first cut to `kLongestPackedText`, 0xffff characters. That cut is where long cells lose their tails, and the current test even asserts it. `unpackedText` sums the preceding lengths to find a column's start. Each `Row` owns its own QString. So the memory cost is UTF-16 for text that is mostly ASCII, plus one allocation per row, and that adds up when thousands of records arrive.

I want to drop the length prefix completely. The texts become UTF-8 with a separator byte between columns, and the separator is 0xff. That byte never appears in UTF-8 output, and `toUtf8` can't emit it even for odd surrogates, so splitting on it is unambiguous and no text needs to be cut. A row with all texts empty still packs to nothing. Any row with some text always contains at least `kColumnCount - 1` separators, so "size 0 means empty row" stays a reliable test for `emptyRows`.

I considered other layouts. A QByteArray per row would still allocate once per row. One huge QByteArray for the whole table would copy everything each time it grows, and it approaches the int size limit. So I'll keep a `std::vector<QByteArray>` of blocks, each reserved at 64 KiB, and each row records its block, offset and size. `storedRow` appends a packed row to the last block if it fits within that block's capacity; otherwise it starts a new block. That new block is reserved at the larger of the block size and the packed size, so one oversized row still gets a block of its own. Staying within capacity means the block's buffer isn't reallocated and copied. Correctness doesn't depend on that, because rows hold offsets, not pointers. `packedTexts` wraps the slice with `fromRawData` only long enough for `unpackedText` to decode one cell, so a cell's QString is made only when the view asks for it.

`unpackedText` walks separators up to the wanted column and returns an empty string if one is missing. It decodes up to the next separator, or to the end for the last column. Several edge cases need care. Column 0 of an empty row decodes zero bytes, and an empty column between two non-empty ones gives an empty slice. `data()` already turns an empty text into an invalid QVariant, so those still read as empty cells.

Other code has to follow. `clear()` must drop the blocks along with the rows. `setRecords` and `appendRow` both go through `storedRow`, and `setRecords` keeps the row's existing `keptId`. One cost is that overwriting a row in `setRecords` leaves its old bytes in the block until `clear()`. That is probably acceptable, since setRecords mostly fills rows that were empty, but I'll keep it in mind. The header's `Row` struct and its comment also have to describe the new layout.

The test should round-trip all sixteen columns of one appended row and compare each one to its input. It should include a 70,000-character text that used to be cut, a text with non-ASCII characters and a character outside the BMP, and empty columns at the start, the middle and the end. Each of those should read as an invalid QVariant, and nothing should be truncated any more.